The dashboard and the production log describe the same units differently. The log gives each unit a reason code, reports a unit with no outcome as "in progress" or "abandoned" (code "interrupted"), and says "written, not verified" when verification failed. The dashboard's unit tables and failures page follow their own rules: they group failures by free-text reason and never show a reason code. Operators who compare the two get inconsistent answers. The dashboard should show each unit exactly as the log does. It should also group failures by the log's reason codes: abandoned units under "interrupted" and failures recorded without a code under "none".

Today `SqlStore::Log` writes out its whole SELECT inline. That covers the unit columns, the pool join, a CASE that compares `allocated_at` against `hourAgo`, and `Column(...)` wrappers for the columns that depend on the schema version: verified, reason_code, device_key, tool_version and replaced_by. It then maps each row into a `LogRow` by position. That mapping is also where a missing result turns into "in progress" or "abandoned". The liveness decision comes from `StationMayBeWorking(host, pid, allocatedLongAgo)`, an abandoned unit gets the reason code "interrupted", and a written but unverified unit becomes "written, not verified".

The dashboard reader repeats a smaller copy of this with its own `kUnitColumns`, `SummaryOf` and `ResultOf`, and it fills a separate `UnitSummary`. That copy never reads reason_code or verified, so it cannot match the log. Its failures filter groups on `COALESCE(u.reason, 'abandoned')`, which is free text. The mismatch comes from having two parallel readings of one table.

I don't want to teach the dashboard copy about reason codes and verification, because the two copies would drift again. I'd rather move the column list, the FROM clause and the row decoding into one shared production header, as `LogRowColumns(version, db)`, `kLogRowsFrom` and `LogRowOf(row)`. Then `SqlStore::Log` only adds its WHERE clause, ordering and limit, and the dashboard's `LogReader::Units` returns `production::LogRow` directly. The column builder needs the schema version and the database handle. It has to handle the `Column` fallbacks for older schemas and the hour-ago cutoff that used to be spliced in as `hourAgo`. I still need to check where that cutoff is computed now, so that the log's in-progress versus abandoned decision stays the same. The local `ToOptionalInt` in both files can go once the decoding lives in one place. The two versions differed slightly: the store's went through `ToInt`, the dashboard's called `std::stoll`. The shared decoder keeps the store's behaviour.

The failures grouping needs a reason code in SQL, not in C++. I'll add a `ReasonCodeSql(version)` in the dashboard reader. It maps a NULL result to 'interrupted' and otherwise uses the unit's reason_code, or NULL on version-1 schemas, with `kNoReasonCode` as the fallback. That keeps the groups aligned with what `LogRowOf` reports for each unit. One edge case: a unit with no result that is still in progress also yields 'interrupted' in SQL. The caller has to keep dropping those, as the old reader did, and I need to confirm that it does. Another: a failed unit without a code groups as "none" but decodes with an empty reasonCode, so the listing filter has to match through the same SQL expression and not through the decoded field.

Beyond the store and the reader, the dashboard tables must switch to `LogRow`. That means `unitId` instead of `id`, a new reason_code column beside reason, and the failures table keyed and linked by `reasonCode`. `UnitTable` takes the row directly and reads identity, firmware hash, previous table and finished_at from it, so the separate detail type probably goes away.

Tests should pin the failure groups as a map of (reason code, station) to unit counts. That includes "none" for a codeless failure, "interrupted" for an abandoned unit, and no group for units still in progress. They should check that the failed-units listing filters by code and station and reports the same result and code strings as the log. A filter on a code with no units should return an empty list. The existing production log tests should keep passing unchanged, which confirms the shared decoder preserved the log's output.